The calendar screen tests have grown heavy. Several checks say the same thing twice: an all-day event's end is asserted directly and again through its 23-hour length. The form is built from a long positional list of empty braces that is hard to read and breaks if the form's fields move. Some scenarios repeat what other tests already cover. The same trimming is happening across the bill, task, waiting-for, settings and review-inbox suites. Each calendar test should state the behaviour it names once and clearly, so a failure points at one cause and the suite stays quick to read and run.

The first test calls `calendar_lists::fromForm` with a braced `EventForm` of seven positional members: title, start, end, the all-day flag, and three empty braces. A reader has to count positions to know that `true` means all-day, and the test breaks silently or loudly whenever the struct's member order changes. The test then asserts the start at midnight, the end at the next midnight, and `secsTo` of 23 hours. Once the start is pinned to midnight on 29 March, the 23-hour span already fixes the end to the following midnight on the DST day, so the separate end assertion adds nothing.

I will default-construct an `EventForm` and set only `start`, `end` and `isAllDay` by name. I rely on the title defaulting sensibly and the link fields staying empty, which matches the empty values the current code passes. I will keep the start and span assertions because together they carry the whole DST claim the comment makes. I will also take the `CalendarEventItem` straight out of the variant with `std::get`, so the result reads as one value and not as a variant plus a reference.

In the mirrored-events screen test, `ids(0)` shows that a mirrored row offers no delete. That is the point the test's name makes. The extra `ids(2)` check, that a manual row offers both join and delete, is a separate claim. It is probably covered wherever manual-event actions are tested, but I should look before relying on that. The sheet test is about refusing an end before the start and then adding. Typing a meeting link there and checking `endDate` go beyond that purpose. I will keep the title, the start and the list containing "Dentist", which show that the corrected form saved. Without the typed link, the save path with an empty link is what gets exercised. The link's own validation belongs to the form-level test.

The `CalendarSaysWhyMirroredEventsAreMissing` test loops over permission denied, no calendars, and authorized with calendars. For each case it refreshes the store's calendar events, builds a `CalendarView` and checks `accessNotice()`. It builds a view for each of its cases. I plan to drop it in this pass. I still need to check that the notice wording and visibility are exercised somewhere else, perhaps in the settings or store tests, before I treat that behaviour as covered and not just removed. The other suites are trimmed in the same spirit: echoed fields, a duplicate add-sheet path, a filter-bar test whose screenshot moves into the approve test.

After the edit, the all-day test must still fail if the start is not local midnight or if the day is not 23 hours long across the spring-forward change in `kBerlin`. The mirrored test must still fail if a mirrored row gains a delete action, and the sheet test must still fail if an end before the start is accepted or if the corrected event is not stored with its title and start. Any of the dropped checks that proves to be the only guard of a behaviour should be moved to where that behaviour is named, not lost.